The simulator's zone-cleaning code does its own pose and quaternion arithmetic. It reads yaw through tf2 and builds orientations by hand with sin and cos of half the angle. This duplicates work the planning library already does and can drift from it. This file should use the planning library's shared geometry instead.

Right now posesSince converts each tracked pose's orientation to a heading with tf2::getYaw. backOff fills only orientation.z and orientation.w of the back-off path's pose, from sin and cos of at.theta halved, and leaves x and y at their default values. The sibling simulator files are moving to planning/geometry.hpp for angle normalisation and planar poses. This file should follow, so that every yaw conversion goes through one place and the tf2 include is no longer needed here. I replace the getYaw call with planning::geometry::yawOf. I replace the two hand-written components with one assignment from yawToQuaternion(at.theta), which sets the whole orientation.

The position arithmetic in backOff stays as it is, still using std::cos and std::sin of at.theta, so cmath remains. I still need to check whether anything else in the package relies on tf2 before touching the build dependencies. A test should pin down round-tripping. A yaw passed through yawToQuaternion and then yawOf should come back equal, including near ±π where wrapping can flip sign. The back-off poses should keep pointing along at.theta.